Hovering over a TextBox whose MousePointer is left at default shows the form's pointer, or the plain arrow, instead of the I-beam over its text area. Controls should be able to supply their own natural pointer when left at default. This would make text fields feel right to users.

Today UpdatePointer resolves the shape inline. A screen-level pointer from loop_.ScreenMousePointer() wins if it is not vbDefault. Otherwise it asks form.ControlAt at the pointer position for that control's MousePointer(), and falls back to form.MousePointer() when that is still vbDefault. Nothing lets a control say "my default here is an I-beam," and the pointer position inside the control never matters. That is why a TextBox can't show vbIbeam over its text area only.

I'm moving the lookup into Form as MousePointerAt(x, y), so the presenter only keeps the screen override. The chain belongs with the form and its controls, and a per-control hook like TextBox::DefaultMousePointer can take part there. That hook returns vbIbeam when TextArea().Contains(x, y) and vbDefault otherwise. I still need to confirm that MousePointerAt calls that hook with the right coordinates, and that it keeps the old order: screen pointer first, then the control's explicit setting, then the control default, then the form.

Tests should cover four cases. The I-beam appears over a TextBox's text area. It does not appear over its scroll bars. An explicit control pointer still beats the default. Screen.MousePointer still overrides everything.